The fault-reference grid is built inside the servo code, with its column widths fixed there and its row/header types defined in a servo header. Another reference window needs the same kind of grid with its own column widths. Make the grid shareable by any window.

Today the servo header defines FaultTableRow and FaultTableHeader itself. The grid builder lives under servo with a private kColumnWidths of 70, 187 and 834, and it applies those widths both at creation and in scale_fault_grid. A second window with different widths cannot reuse the grid as it is. The servo window also repeats its own palette loop so the disabled warnings grid keeps its colours, and that logic belongs with the grid too. So I am moving the grid and its types into common, in namespace velmo. The widths become a caller-supplied FaultColumnWidths passed to both make_fault_grid and scale_fault_grid, and the palette loop becomes keep_colours_when_disabled.

This header should not keep a second copy of the structs. It includes common/fault_grid.h and pulls the two types into velmo::servo with using-declarations. That way kServoFaultHeader and the row tables compile unchanged and are still named through servo::. Defining the types twice would give distinct types that the shared make_fault_grid would reject. The servo window now keeps {70, 187, 834} locally and passes it to both calls. Every other includer of servo/fault_grid.h or servo/center_on_screen.h probably needs its include path updated. A test should confirm that the servo grids still get those column widths, scaled the same way, and that the disabled warnings grid keeps its active colours.